Each agent HTTP endpoint, including the settings handler, parses its JSON request body separately. Malformed or unexpected bodies are therefore handled ad hoc in each place. Every agent endpoint should accept and reject request bodies the same way, so clients see one consistent behaviour.

Right now handle_agent_settings calls json::parse on req.body directly inside its try block, before taking agent_mutex. Any parse exception goes to whatever the catch does in that handler. The llm, connector, skill, undo, tool and chat handlers follow the same pattern, and so do the string-encoded "arguments" in the tool paths. Body rules therefore live in many places, and any tightening has to be repeated in each one. I want one helper, parse_agent_body in agent/http/agent_body.h, and I'll route every one of those call sites through it. The body rules, probably including how errors are reported, then have a single owner.

Here I only swap the call and add the include. The parse still happens before the lock, so a bad body never touches the saved settings or kept_secrets. A test should pin two things. A valid settings body must produce the same saved state as before. Malformed, empty or truncated bodies must be rejected by the settings endpoint exactly as they are by the other agent endpoints.